Exporting a map (PNG or SVG), the survey report PDF, or the grid CSV from the analysis window can quietly destroy an existing file. If the disk fills up during the export, only part of the file gets written and no error is reported. The old file has already been overwritten, so the user is left with a truncated picture, report or CSV, and is sometimes told it was saved. Each of these exports should either replace the target file completely or report a failure and leave the previous file exactly as it was, with no stray temporary files left beside it.

Right now the exports in TForm7 write straight to the destination. writeMap points QSvgGenerator at the file name and treats a non-empty file after p.end() as success. For PNG it calls image.save(fileName, "PNG"). writeReportPdf builds a QPdfWriter on the file name. All of these truncate the old file first and then stream into it, so a failure partway leaves a broken file where a good one used to be. writeCsv already goes through QSaveFile and CommitSynced, but it ignores the value file.write returns. A full disk can accept part of a write without raising an error, so the commit still goes ahead and renames a short file over the old one.

The cause is the same in every case. Nothing checks that all the bytes reached the disk before the old file is replaced. My fix is one small helper in the anonymous namespace. It opens a QSaveFile, writes the whole byte array, compares the result of write against data.size(), and on a mismatch calls cancelWriting and returns false. Otherwise it returns CommitSynced(file). The CSV path then becomes a single call to this helper.

For the map and the report, each would need its own QSaveFile as the output device, and every incremental write the SVG generator, PNG encoder or PDF engine makes would have to be checked. I don't control those writes. It is simpler to render into a QByteArray through a QBuffer and hand the finished bytes to the helper, which gives one place where the check happens. The memory cost is small for a 1400×950 map. A multi-page PDF report is larger, but it is still reasonable to hold in memory. For SVG I replace setFileName with setOutputDevice on the buffer and use an explicit p.end() check instead of the old file-size test. For PNG I save into the buffer and then save the buffer to disk. For the PDF I construct the QPdfWriter on the buffer. One thing to confirm is that PaintSurveyReport ends its painter, so the PDF is complete in the buffer before I copy it out. It probably does, since it returns a page count.

Edge cases: an unwritable target such as a missing folder still fails at open, and no file is created, which the existing CSV test already expects. A short write must cancel the save so that no temporary file is left behind. The success path has to produce exactly one file with the target name.

While I'm in this file I'm also moving TMapView and TChartView into their own MapView and ChartView units, which the header will include. That leaves this file without any use for ChartPainter.h, QMouseEvent or QToolTip, and it needs QBuffer instead. OpenAnalysisWindow and TForm1::ShowDiagramWindow both format the invalid-cell error by hand. I'll switch both to a shared InvalidCellMessage that keeps heading and text in a single arg() call.

The tests should pin down the real failure. Write an old file, impose a per-process file size limit (FileSizeLimit, which applies even to root) smaller than the export, and expect the write to return false and the old bytes to be untouched. Then lift the limit and check that the same write succeeds with a size over the limit and that no temporary file remains. This covers PNG, SVG and PDF with a 1024-byte limit. For CSV, use a table large enough that its output exceeds 32 KiB and a 4096-byte limit.